A box that floods replies it was never asked for, and has stopped reading, can currently bring the whole link down. Each stray reply makes the read-back chain send another request. The socket fills, and only the send deadline stops the tool, with "Connection to the box lost." The tool should only act on the reply it is actually waiting for. Stray replies must not make it send. If the expected reply never arrives, that one step should fail after its allowance with a message naming what the box answered instead, and the connection should stay up.

Today the read-back is driven by the session's PendingOp number. Whatever reply arrives advances the chain and makes it send the next request. Against a box that answers with a stream of unsolicited frames and never reads, every frame pushes another write into a socket I shrink to 4096 bytes. The main thread and the receive thread would wait on each other for ever, and only the send deadline breaks that. The current test pins this down: the link must drop well inside kRescueMs/2, the only message is "Connection to the box lost.", PendingOp is back to Idle, and the transport is cleared. That outcome is a symptom. The tool lets the box decide when it sends.

The cause is that replies are matched to state, not to the request that is outstanding. The work moving commands into box/ as operations, with busy(), readback, statusPoll and Operation<void> results, gives each step its own awaited reply. A reply with a different code gets noted but does not resume anything. So the fix is not a tighter send deadline or a cap on the flood. Those would still leave the box driving our writes. Instead, each step ignores replies that are not its own and has its own allowance. When the allowance runs out, the step fails with a box fault and a message naming the code the box sent and the request we made.

The flood test changes its expectation accordingly. It gives the flood a quarter of kRescueMs of real time and expects the link to stay connected, with no messages. The read-back should be valid but not finished, because the model query is still waiting for its own reply. Then I advance the fake clock by the reply allowance. The read-back should then be finished with Failure::Kind::BoxFault, and there should be exactly one message, "The box answered 0001 to request 100c.". The wait window should be closed and the link still up. At the end I click the connect button to disconnect cleanly, so the server teardown is not racing a live session. The test's name changes too, because the old name describes the link being lost, which is no longer the point.

A subtlety is that the allowance now runs on the fake clock. Real waiting alone will never finish the step. That is why the USB stalled-write test can no longer poll for PendingOp == 0 with waitUntil. It has to settle through ls.clock until the session is connected and not busy, so that any timed step during the connect can complete. The Watchdog header also moves from session/ to box/, so the include follows.

Other places still need a look. The other link and command tests that compare PendingOp against numbers have to move to the operation results and busy(). The send-deadline tests that still expect "Connection to the box lost." for a genuinely full socket should keep passing unchanged, since that path is still the right response to a real stall.